When a container is opened with a doubtful access code, the decoded result is drawn without any hint that the code may be wrong. Also, a file that is not a container at all only reports a generic "nicht decodierbar" message. Users should see a warning together with the drawn text, and a clear reason when the file is no container.

Today, after computing the scroll range, showScattered sets the scroll bar to zero, marks the view as shown and draws the scattered text. Nothing tells the user that the access code might not match. I want the view drawn all the same, so the user can judge the garbled or plausible text themselves. Just before the view is marked shown, and only when codeDoubtful_ is set, I call showCodeWarning(fileName). Blocking the view instead would take away the user's chance to check. The layout then has to make room for the warning; that is probably what codeWarningShown_ in layoutControls is for, and it still needs a look. A test should check that the warning appears, and the view still draws, only when the code is doubtful.

In the catch block, every error currently gets the " Datei … nicht decodierbar." prefix, plus a suffix for an empty container or out of memory. For a NotAContainerError the exception's own text already says what is wrong, so I replace the whole message with a space and errorBoxText of error.what(). That check must come before the other dynamic_casts. A test should pin down that message text for a non-container file.